When the channel data filter runs on int16 channel data, its gain can push filtered samples past the ends of the int16 range. Those samples are clipped silently, so the user sees distorted traces and gets no hint about the cause. The filter should warn when samples in its output are clipped. The warning should say how many were clipped out of how many, and name the remedies: filter float data instead, or change the filter type, cutoffs or length. It should appear once per setting rather than on every frame, and float output should never trigger it.

Right now processImage hands the image to the convolution filter's apply, refuses the run if there is no result, sets the modality, and returns. No step looks at the values. With int16 input, a band-pass whose gain exceeds one saturates near-full-scale traces, and the clipped samples go downstream without any sign. I want to count the samples that sit at the type's limits after filtering and log a warning when there are any. That warning has to be limited, because a live stream would otherwise repeat it every frame.

I plan to reuse the shared helpers in processing/SaturatedSamples.h, countSamplesAtTypeLimits and SaturationWarning. IQ demodulation, beamforming and log compression are getting matching warnings in this same round, so one scheme keeps the wording and the repeat rules consistent. Rate-limiting by a per-setting key is better than a one-time flag. The key is filter type as an int, lower cutoff, upper cutoff and length. When the user changes something, a new warning comes out; while nothing changes, the filter stays quiet. SaturationWarning lives in the cache, and I'm not putting it under the mutex, on the understanding that it handles its own thread safety. The total is pixelCount times channels, which should match the number of samples. For float output the count should come out as zero, so nothing is logged, but I'll test that rather than assume it.

In the test I scale the int16 traces by 32, run filterLength 51 twice and then 31, and count the output values equal to 32767 and -32768. I expect exactly one warning on the first 51 run, none on the repeat, and one on the 31 run. Each warning's text must carry that count, the total, and the setting "2, 1.25, 8.75, length". A run on float channel data should log no warnings.